Several display files each check whether an occupant number is a real arrival, departure or portion record, and they write those checks out by hand. One file keeps its own private helpers, and others compare against the counts inline. The movement code already has shared record checks, but they live in the movement layer, where display and session code should not reach. I want a single set of record-validity checks in a general place that every layer can use, so the bounds are defined once and cannot drift apart. Rendering must not change.

Today this file defines three private helpers in its anonymous namespace: validDeparture, validArrival and validPortion. Each tests that the index is at least 1 and no more than the matching count in GameState (departureCount, arrivalCount, portionCount). engineWanted, callsHere, portionText and occupantText use them to guard every lookup into state.arrivals, state.departures and state.portions before reading a record. A private validTraffic sits next to them and works the same way against trafficCount.

The movement code already has the same idea as isArrival, isDeparture and isPortion in its own record-checks header, and the movement sources include it. The display code can't use it cleanly, because it would then depend on the movement layer just to check a bounds range. That is why copies have grown up here and in the other display files, some as named helpers and some as raw comparisons. The session code also has its own isPlace. All of these say the same thing in different ways, and the next change to how indices are numbered would have to find every copy.

The clean fix is to move the header down into the world layer next to game_state, which it depends on, and not to include the movement header from display code. Then I update every movement include to the new path and have the display and session files use the shared checks. In this file I delete the three private helpers and call isArrival, isDeparture and isPortion in their place. That includes the through-departure checks on the result of throughDeparture in engineWanted and callsHere, and the check on p.departure for standing and formed portions. validTraffic stays local for now, unless the moved header turns out to offer a traffic check, which still needs a look. The session file's isPlace probably goes into the same header. I should confirm that before deleting the local copy there, so its callers still compile.

The main risk is a quiet change in bounds. The local helpers accept 1 through the count inclusive. I need to read the shared functions and make sure they use exactly the same range. They must take the index type that the occupant field and DepartureIndex or ArrivalIndex convert to. They also have to reject 0 and negative values, because throughDeparture probably returns a non-positive value when an arrival does not continue. In engineWanted that case picks the branch that uses arrivalRunsDown instead of departureRunsDown, and callsHere then returns false. If the shared check were looser, the code would read past the live records. If it were stricter, some trains would lose their direction or colour.

Other places need the same treatment. The approach-label drawing and the berth content code both repeat the arrival bounds inline and should call isArrival. In the berth file, trainDirection and the occComingIn branch also spell out the departure range inline. Converting those can happen alongside or in a follow-up. Every file that included the old movement path has to switch to the world path, or the build breaks.

Tests should pin the edges of each check: 0 and count+1 are rejected, 1 and count are accepted, for arrivals, departures and portions. At the rendering level, an occupant one past the count should make occupantText fall through its break rather than index out of range. An arrival whose through departure is invalid should still report its direction from the arrival itself. A stock portion with an out-of-range departure should give an empty Wanted.